The loader's tests do not cover two easily mishandled inputs. The first is a file whose first chromosome label is empty. An empty label must still open the first run and be listed as a label like any other. The second is an empty line inside a run while a chromosome is being picked. That line must not split the run or change which positions are shown. Both cases should be pinned by tests.

The run-splitting table already mixes in NA rows, zero scores, an empty line and an unreadable position. In every case, though, the first label is a real name such as "1". I suspect the code that finds where runs begin compares each label with the previous one, and that the previous label probably starts as an empty string. If so, a first row whose label is empty matches that starting value, no run is opened at row 0, and the empty label may drop out of the label list. This still needs a look in the loader. Whatever the cause, the behaviour I want is that an empty label is a label. I will add a row with a header, two rows labelled "" and one row labelled "2". It should expect kept rows 1, 3 and 4, labels "" and "2", and run starts 0 and 2.

For picking a chromosome, the "other label's NA and zero inside" row shows that rows from another label, with NA or zero scores, do not break up label 1's run. A blank line is another thing that could end a run early or shift the count of runs. Rather than add a separate row, I will put an empty line into that same data, after the second row of label 1, and rename the row to match. The expected result stays the same: index 0 and positions 100, 200, 400 and 600.